The stepover percentage field, txtPocStepOverPer, is bound to StepOverPercent for parallel operations as well as pocket ones. That binding does not belong on parallel operations. The field should stay editable for pocketing, stay read-only for contour, and not be wired up for parallel.

The row table g_Rows maps dialog controls to parameter members, with a mask of operation kinds for each row. Right now txtPocStepOverPer is tied to &P::StepOverPercent as a Coord for Poc | Par. Because of that, a parallel operation reads and writes StepOverPercent through a pocket-only control, which is probably wrong for how parallel stepover is set. Another row already binds the same control read-only for Con, so different kinds of operation can get their own behaviour for this field.

The smallest fix is to drop Par from the mask and leave the row as Poc only. I am not deleting the row or adding a separate Par row. Parallel probably has its own stepover control elsewhere, and I still need to check whether some other row supplies StepOverPercent for Par. If none does, parallel would lose its only way to edit that value. A test should open the dialog for each kind and check the result. Pocket should edit the value, contour should show it read-only, and parallel should not touch it through txtPocStepOverPer.